The wizard pages cannot reach a file-open dialog or the help file. Tool pages need to let the user pick a file, such as an image, and the Help buttons and "What's This?" entries need to open help topics or pop-ups. Without this, those controls have nothing to call. Both have to be replaceable in tests.

Today WizardServices carries only the message boxes, the host link, the program lifetime and the insertion runner, and the Wizard hands out messages() and host() to its pages. The tool picker now has a Help button and a WhatsThis1 action that both go to WhatsThis1Click. The other pages will need a file-open dialog. Neither of these is reachable from a page. I'm adding FilePicker and Help as injected interfaces next to the existing FolderPicker. I'm not having pages call Qt dialogs or the help viewer directly, because tests must be able to script the picker's answers (including a cancel, which returns nothing) and record which topics were asked for.

The Wizard only needs forward declarations of the two classes, two reference members in WizardServices, and accessors in the same style as messages(). Every place that builds a Wizard now has to pass both services. That means runProgram, which gets QtFilePicker and QtHelp pointed at vorrel.hlp, and the existing wizard tests, which get RecordingHelp and ScriptedFilePicker. Tests should pin down which topic number, window or pop-up, each help control asks for. They should also check the filters a picker is opened with, and what happens when the user cancels. While I'm here, I'm sharpening the currentState() comment: the state is what an insertion started now would use.